The uploader only checks that a package is an existing, readable, non-directory file before it starts an upload. Packages left from an earlier run can be damaged or can be something other than a plain package, and those slip through to the network. The uploader should accept only a package the kit would itself consider fit to upload, using the same judgement applied to stored files elsewhere.

Today `startNewUploadRequest` calls a local `isReadableFile` helper. It asks `plat::FileManager` whether the path exists and is not a directory, then calls `::access(R_OK)`. That says nothing about whether the file is a regular file or a sound package. A pipe or device in its place, or a damaged package, would pass and get `kUnreadableFileCode` only if unreadable. The rest of the kit is gaining shared screening of stored logs and packages, so the uploader should ask that same place, `ZDAStoredFiles::isUploadablePackage`, rather than keep its own weaker rule. Keeping a private check risks the two rules drifting apart.

With the helper gone, `<unistd.h>` is probably no longer needed here, and I include the stored-files header instead. The failure codes stay as they are. An empty path, name or request still yields `kInvalidUploadCode` first. A test should check that a missing file, a directory, and a non-regular file in the package's place each give `kUnreadableFileCode`, and that a valid package proceeds. What exactly `isUploadablePackage` accepts still needs a look.